When the application sends a request with an empty body and the service never answers, it is unclear and untested what the test driver's `advance` does: it might move the clock and fire the request's time-out, or stop. That case should be pinned down and documented, so script authors get a clear error instead of a silent surprise.

The application sends its own empty-body requests with a body that can be read only once (sequential), so that Qt never sends one a second time by itself. For a sequential body of zero bytes, Qt gives no signal when it has left. `unwritten()` therefore keeps counting such a request even though the service already has it. Probably the driver's `advance` refuses to move the clock while anything is unwritten, so advancing past an unanswered empty PUT should stop with "requests still unwritten" and fire no time-out. I could count an empty body as written at once, but nothing tells me when it really left. A rewindable body would get the signal, but then Qt may resend the request on its own, which is exactly what the sequential body prevents. So I keep the behaviour and make it explicit.

I note the rule in the comment on `unwritten()` and add a driver test. It sends `RequestPostData` with an empty body and "PUT" to `/silent`, then runs `advance` by `QXNetRequest::kPostTimeout` and expects three things. The error must start with "t.script:1: requests still unwritten after 0.3 s". `runOnceSent` must return 1. The delegate must have recorded only "begin", which shows the clock did not reach the time-out.